Stroking a thick, antialiased, round-capped polyline or Bézier straight into the image currently works out again, on every call, whether the canvas's pixels can be written directly. The draw object already has that answer in hand. Wide strokes should reuse it and skip the repeated check, which costs time on large maps.

Today TSmoothStrokes::For takes only the QPainter and always calls TPixelCanvas::Of to find out whether the image can be written straight. Meanwhile TDrawObject already hands Pixels(), the result of TPixelCanvas::Read, to TSmoothHairlines::For and TPlainHairlines::For on the same paths. So Polyline, ClippedPolyline (once per run) and PolyBezier all probably repeat that lookup for wide strokes. I'll add an optional pointer parameter to For. When it is given, I rebuild the canvas through TPixelCanvas::Still(canvas, *read, false) rather than reading again. When it is not, I fall back to Of. The default of nullptr keeps every other caller unchanged, so I don't have to touch call sites I haven't looked at.

StrokeInPieces takes the same pointer and passes it through. The pen checks (antialiasing, solid, opaque, width over 1, round join and cap) still run first and stay the same.

A test should check that a wide polyline and a Bézier come out pixel-identical whether or not read is passed, including an empty read that has to give nullopt and fall back to Qt.